In the log list, the short level letter at the start of each row sits in a fixed-width column. With larger fonts, the longest letter ("WTF") no longer fits, so it gets clipped or runs into the message text. The column should always be wide enough to show it whole.

Right now LogRowDelegate::paint builds the lead rect at a constant width, kLeading, starting from the row's left edge plus kPadding. The message text then starts kPadding after lead.right(). The width never looks at the font, so a bigger option.font makes "WTF" wider than kLeading. I could raise the constant, but that only moves the breaking point, and it wastes space at small sizes. Instead I want to measure "WTF" with the fm metrics we already have, add a small margin, and take the larger of that and kLeading. That way small fonts keep today's layout.

Because textLeft and textWidth are worked out from lead, the message column shifts over by itself. textWidth is still clamped at zero, so a very narrow row cannot give it a negative width. A test should probably use a large font and check that the lead area is at least as wide as the advance of "WTF".